When the analyzer's model-name reply arrives in the same chunk as the status report from the next poll, the program reads the model from the wrong line. It should take the model from the reply itself so the analyzer is identified correctly even when replies run together.

Right now StatusParser::modelAnswer trims the chunk and keeps only the text after the last newline. It simplifies that text and, if there is a colon, keeps what follows the last one. That works when the chunk holds only the model reply. It fails when the next poll's status report is appended in the same chunk, because the last line is then a status line and not the model. I still keep the whole line rather than splitting into tokens, since names such as "ORIN OK" contain a blank.

The fix is to take the first line of the trimmed text, or the whole text if there is no newline. The rest stays as it is: simplify, then strip up to the last colon. Leading blank lines are already removed by the trim. I have not checked whether a reply could ever put the model after a header line, and that needs a look. A test should feed a chunk with the model line followed by a status report and expect the model name. It should also check a single-line reply and a "key : ORIN OK" reply with a blank in the name.